There is no way to rename a type today, for example a label type given as "lbtype:REL1@/vobs/p". A rename must not be able to produce a name that breaks selectors or config-spec rules, where type names are written out. Ordinary object names do not need that extra restriction, so the stricter rule applies to type names alone.

This internal header declares the shared checks that commands use. Right now that means cmd_check_comment and cmd_check_name for length limits and cmd_check_pnames for pathnames. None of them limits which characters a name may contain. That is acceptable for most objects but not for types, whose names get written into selectors such as "lbtype:REL1@/vobs/p" and into config-spec rules, so an "@" or a space would make them ambiguous. I am adding a cmd_check_type_name declaration next to cmd_check_name. Its definition first runs cmd_check_name, then accepts only ASCII letters, digits, "_", "-" and ".", and rejects an empty name or one that starts with "-" or ".". I am not tightening cmd_check_name itself, because that would also restrict every other kind of name. The header comment here only mentions the allowed characters, so the rule about the leading character lives in the definition's comment.

The merge-ancestry declarations, cmd_version_parents and cmd_merge_base, are moving to the public command header beside cmd_merge. Rmbranch, rmhlink and the new type-renaming command are going in there too, and I am taking the merge-ancestry declarations out of this header. Tests should cover accepted names like "REL1" and "v1.2-rc", and rejected ones like "-x", ".x", "a@b", a name with a space, and an empty string.